Long hall runs currently keep every seat's play log in memory and only write the CSV play-log files at the end. That makes very long runs memory-heavy. I want to be able to stream play-log rows to files as the games are played, and optionally to not keep the logs in memory at all. The streamed files must be byte-for-byte the same CSV format, with the same header and rows, that the existing play-log writer produces. Writing those rows also needs to be cheap, because they make up most of the cost of producing the files.

Today WritePlayLogCsv writes the header literal itself. It then walks the log's columns and builds each line by appending IntText of each value with commas between them. That loop only works with a whole TSimResultData. A streaming writer that receives one entry per game has no way to reuse it, and copying the header and row format into a second place invites drift. So I will factor out the header string and an AppendPlayLogCsvRow that appends one entry's row, newline included, to a caller's string. WritePlayLogCsv will gather each row from the columns into a TSimResultData::Entry and call that same function. This depends on Entry becoming public in Result_data.h, so the report header has to include it instead of forward-declaring the class.

For speed I will format the numbers with std::to_chars into a 16-byte stack buffer and not build temporary strings through IntText. Sixteen bytes is enough, because an int32 needs at most 11 characters. The output should match IntText for plain integers, including negatives, but that is worth confirming. The caller clears `line` before each row, since the function only appends.

Tests should check that the rows written through the shared path still match what WritePlayLogCsv produced before. They should also check that a sink-streamed log yields the same entries as the in-memory one.